The layout fuzz harness only paints documents onto an image, so the printing path is never exercised. On that path text is held back and drawn in batches, and pieces may join runs begun earlier. Bugs there go unfound. The harness should also paint each laid-out document the way printing does, to a target that records drawing rather than setting pixels.

Right now Exercise lays the section list out at several widths and paints it through paintCanvas into a 64×64 clip, once scrolled to half the height and once at zero. Then it moves on to position queries and copying. Every paint goes through the screen path, and TCanvas.Printing stays false. The printer path is different: text waits across the page and may merge with earlier runs. That batching and merging code is therefore never fuzzed.

To cover it I am adding a second paint pass. It draws into a QPicture instead of another QImage, because a picture records commands like a printer engine does and sets no pixels itself. I set Printing = true on a fresh TCanvas wrapping that painter, and I keep a TTextBatch alive over the same canvas for the call to list.Paint. That way the pending text gets flushed at the end of the scope, and the flush happens while the painter is still active. The scope ordering matters here: the batch has to be destroyed before the painter, which the declaration order ensures. The new include for QPicture is needed too. It is probably worth checking that TTextBatch flushes in its destructor as I expect. I also want a fuzz run to show that a batched run crossing several sections does not read stale state.